The sequencer header pulls in the JUCE audio-processors module, and its process entry point takes a juce::AudioPlayHead. That ties sequencer timing to JUCE. The sequencer should take its block clock from plain data, so it can be built, driven and tested without a host play head.

Today Sequencer::process receives a juce::AudioPlayHead pointer and calls getPosition itself. It then reads playing state, bpm, PPQ position and host time through juce::Optional. That is the only reason the header includes the JUCE audio processors header. I want process to take a pointer to a small plain struct, TeteLecture, with joue, an optional bpm, an optional ppq and an optional hostTimeNs. A null pointer means no clock this block.

The three existing branches must keep their meaning. Host playing maps to tete->joue. A position with no playback maps to a non-null tete. No info at all maps to null. The processor side then builds the TeteLecture from the play head and passes it in. AtomicSlot's include path moves to the shared concurrence folder at the same time.

A test should pin down all three cases, including bpm <= 0 being ignored.